Every panel (Tarno, Vanta, Pelko) hand-builds the same engraved caption style and the same NORVANE-over-model logo, copying sizes, tracking and baselines. I want one shared definition so the panels can't drift apart, while each panel keeps its own model-name tracking and its accent rule.

Today the Tarno panel's caption() fills in a TextStyle by hand: size 7, bold, tracking 1.6, engraved, plus the colour and alignment. Its logo() builds a 7.5-point NORVANE line at x+1 on baseline 20 and a 21-point engraved model name at x on baseline 44. Vanta and Pelko repeat the same code. The only differences are the model name and its tracking: 3 for Tarno, 4 for Vanta, 2.5 for Pelko. The colours also come from each panel's own constants.

I'll move both into the kit. engravedCaption takes the colour and the alignment. brandMark takes x, the model name, the model tracking and the two colours, and returns the width that text() gives back. Each panel then draws its accent from that width: Tarno's two teal rules use (w - 6) / 2. The caller passes the colours in, because each panel has its own kCaption and kLogo. Tarno's caption() keeps Align::center as its default. A render comparison should show the panels' output is unchanged.